When the catalogue falls back to a temporary one because the user's own catalogue could not be opened, there is no way to try opening the real catalogue again without restarting the app. Edits made to the temporary catalogue are not kept. Users need a way to retry in place. Failed inspector saves should also be reported to them.

Right now AppShell::store() creates the store and the InspectorDraft, and announces storeOpened once, fallback included. After that nothing at the shell level can swap the temporary catalogue for the user's own. I want a shell-level openOwnCatalog() that returns early unless the store is in fallback, since there is nothing to do otherwise. It should flush any waiting draft edit first, then call CatalogStore::openOwnCatalog(). If that throws, I still emit fallbackChanged() so the bar can show the current reason, and then rethrow so the caller sees the StoreError. On success, the temporary catalogue's state goes with it: I drop the draft's unsaved edits, clear the selection, and reset tagBackups_ so they follow the new catalogue's folder. Then I emit fallbackChanged().

The draft now announces save failures through saveFailed. Here I connect that signal to ToastBoard::showError when the draft is created, so the user sees each song's first failure. Jobs work on the catalogue they started on, so callers like the fallback bar have to hold off while a job runs. Tests should pin down a few things. A failed retry emits the signal and rethrows. A successful one clears the selection and drops the unsaved edits. Outside fallback, the call does nothing.